The record grid's table spends about 300 bytes per row, and every cell text long enough to leave the small-string buffer is a separate heap allocation. Large documents therefore cost more memory and allocations than they should. Loading also sets each cell's font and colour separately, repeating the palette lookups for every cell. I want rows to be much smaller and cell texts to need no allocation each. Memory should stay in proportion to the live texts even after many edits and row deletions. Replaced, deleted and closed-document texts must still be wiped at once.

Today each Row holds an array of CellData, and each of those is a WipedText (a std::string that overwrites its whole capacity before releasing it) plus a colour byte and a font byte. The row also has one background byte. MemoryBytes adds each text's HeapBytes, which is capacity plus one once the capacity passes 15. So every real-length field is its own allocation, and the std::string members make Row heavy and move-only. That is why InsertRows builds a temporary vector and move-inserts it.

I want to keep all texts as UTF-8 back to back in one WipedTextArena owned by the table. Each cell then holds only a TextRef, a 32-bit offset and a 32-bit length. Row becomes plain data: eight TextRefs, an array of eight colour bytes, an array of eight font bytes, and the background byte. A static_assert pins the 84-byte size the header promises. Because Row is now trivially copyable, InsertRows and AppendRows can fill with Row{} directly. Cell becomes CellUtf8, which returns a string_view. An empty or out-of-range cell gives an empty view, and GetValue builds its wxString from that view. A view is not zero-terminated, so callers such as IsUrlBytes must pass the length explicitly rather than rely on a terminator.

An arena leaves holes when texts are replaced or rows deleted, so I need a rule for when to compact. In SetCellUtf8 I first release the old text, which the arena wipes. If the new text would push Used past Capacity, and the waste is nonzero and at least a quarter of Used, I compact instead of letting the arena grow. DeleteRows releases the texts of the deleted rows. After the erase, it compacts when the waste is at least kCompactFloor (64 KiB) and at least the live bytes, so small deletions do not trigger a move. Compact reserves a fresh arena of the live bytes plus the larger of the extra needed and half the live bytes. It re-adds each non-empty text, rewrites the offsets, and move-assigns the fresh arena so the old one is wiped. If the Reserve fails I just return and leave the old arena in place. Clear zeroes every ref and clears the arena.

For edge cases, a zero-length text never touches the arena and its ref stays {0,0}. If Add fails, the ref stays empty rather than pointing somewhere stale. Out-of-range reads still yield an empty result. MemoryBytes becomes the row capacity times sizeof(Row) plus the arena capacity. SetValue still wipes its temporary UTF-8 buffer as before.

For the looks, FillRow currently calls SetCellFont and SetCellTextColour per column, and each call searches a palette. I'll add Look, which resolves both indexes once, and SetCellLook, which stores them. RowLooks in the grid then holds two CellLooks. SetRowsBackground sets every step-th row from a first row with one palette lookup. CellTextColour, CellFont and GetAttr read the new per-row arrays. The header comment needs rewriting for the arena, the wiping points and the new memory figure.

Tests should write varied texts through both SetValue and SetCellUtf8: long, empty, multi-line, multibyte and single-byte. They should read every cell back through CellUtf8, GetValue and IsEmptyCell, and check that out-of-range reads come back empty. A second test should replace a different column's texts in each of many rounds and check that memory stays under three times the first fill. It should then confirm every final text, delete most rows, insert some, and check the row count and the surviving texts.